The serial line object is bound to the settings store: it reads the device paths for Com1 to Com4 itself, so it can't simply be handed one device, such as a port given on the command line. Its line settings exist only as a "9600,n,8,1" string, and the serial dialog reads them back by counting character positions. Flow control is a separate integer with its own setter, so changing framing and handshaking together can leave the line half changed. The line should take its settings as one structured value covering framing and flow control. A refused value must leave the line exactly as it was.

Right now SerialLine holds a SettingsStore reference. devicePathFor builds the key "ComN" under the "SerialDevices" section and falls back to hard-coded defaults (/dev/ttyUSB0, /dev/ttyUSB1, /dev/ttyS0, /dev/ttyS1). setSettingsString parses the text with a regular expression into a private LineSettings struct that stores parity as a char and stop bits as a string. setHandshaking takes a bare 0..3. Every helper (parityOf, stopBitsOf, checkLine, parityName) switches on those chars and strings. frmSerial never sees the struct, so its fieldsOf rebuilds the fields from settingsString() by positions counted from the end of the text.

The underlying problem is that the line owns two jobs it shouldn't: looking up devices and parsing text. I'll pass it a device mapping by value, with a second constructor that wraps a single path as port 1, so the command line can use one device without a settings file. comName and the section name move with the device lookup. devicePathFor becomes a delegation, and the mapping still has to read at every open so that changed settings take effect without a restart. The port defaults have to live wherever the lookup now lives. For the settings, I'll use a value type with enums for parity, stop bits and flow, carrying its own parse, format, problem check and user-facing texts. The parity descriptions and stop-bit text then come from the value, not from local helpers.

I could keep the string setter and just add a struct getter, but that keeps flow as a separate call. The rollback in setSettingsString only restored framing, and setHandshaking only restored flow. With one setSettings, applySettings becomes applyFraming followed by applyHandshaking. On failure I keep the error text, reapply the whole old m_settings and return false, so either both parts change or neither does. The per-system refusals stay where they are: data bits 4 is always refused, and 1.5 stop bits is refused on Unix. They are checked after the value's own problem() check, before touching the device. openDevice uses m_settings.flow and checkLine(m_settings), and cacheSettings takes the flow from the same struct.

Edge cases come from the enums. In the converters, each case either returns or breaks to a shared fallback return, so every enumerator is listed and None, One and Rts/XonRts map to the defaults. The termios switch in checkLine gets an explicit None case that leaves the expected parity bits at zero, which is what the old default for 'n' did. In applyHandshaking, "Xon/Xoff wanted" becomes XonXoff or XonRts, and "RTS/CTS wanted" becomes Rts or XonRts. That matches the old `flow == 1 || flow == 3` and `flow >= 2` tests, as long as the enum order follows 0 none, 1 Xon/Xoff, 2 RTS, 3 Xon/RTS. The test helper casts an int into the enum, so that order matters.

Elsewhere, frmSerial drops fieldsOf and fills its lists from settings(). It needs a table mapping its Even/Odd/None/Mark/Space entries to enum values in list order. Its port list takes comName from the device side. The header loses LineSettings, m_flow and the SettingsStore include, and whoever constructs SerialLine now has to build the device mapping.

The tests should check that settings set on a closed line hold after it opens and are accepted again once open. They should also check that refused values (no valid setting, data bits 4, 1.5 stops on Unix) leave settings() unchanged and produce a description. A test that sets framing and flow together on a pty should confirm both reach the device, or neither. The device tests switch to the new section and comName, and SerialSettings needs a metatype declaration to be used as test data. Parsing the text form itself probably belongs in the value type's own tests.